The kernel test scripts cannot clear the workstation or ask how many raster pages were produced. Because of that, the Cairo page-numbering tests (single PNG kept unnumbered, several numbered, PDF page count) stay hard-coded C++ tests. Scripts should be able to express these checks.

The kernel() map wires script words to GKS functions through GKS_CALL. It already includes gclose_seg, gdel_seg and gget_num_objects. It has no gclear_ws and no graster_get_pages, so a script cannot begin a new page or read back the page count. The C++ tests in the Cairo fixture work around this by calling those functions directly and checking files on disk with std::filesystem and std::regex. I want those page-naming and file checks to live in tests/data/graphics/kernel.txt alongside the existing "page without a device" scripts. The Cairo test comment should then say so, and its now-unused filesystem and regex includes should go.

The simplest fix is to register both functions with the same GKS_CALL macro rather than writing a custom lambda. Both take plain integer arguments or none, and graster_get_pages returns an int. I probably need to confirm that the macro converts them properly. The script cases must still pin down several behaviours. A clear before anything is drawn starts no page. One page keeps its given name. Three pages become _01 to _03 with no _04 and no unnumbered file. A trailing blank clear adds no PDF page.